Today the qxhost command-line tests can only exercise the tool by launching the built program through a shell, in a scratch folder. That makes every test pay for a process start, and it keeps the command line's code out of the test process. That code's failures are therefore harder to debug and not covered the way in-process code is. I want the tests to be able to drive qxhost's command line directly inside the test process and see the same exit code, standard output and standard error a user would. Running the real program must stay possible for the cases where only a separate process shows the behaviour.

Right now QxhostTest::Run builds a shell command that changes into m_scratch, runs the program at QxhostFile() with each argument quoted, and captures what it writes. It collects the exit code and the two streams into an Outcome, keeping the captures out of the folder's outputs because tests list that folder. The helpers RunOk and the --json variant sit on top of Run. So every test spawns a process, and none of the command-line logic runs inside the test binary. Since the command line is also available as the qxhost_cli library, with qxcli::Main declared in CommandLine.h, I can call it in-process. I'll keep the old path under a new name, RunProgram, for behaviour that only a real process shows.

To behave like a program's main, the call needs three things: an argv with "qxhost" in front and a trailing nullptr, the scratch folder as the current directory, and standard input empty. It also needs stdout and stderr captured. I could redirect std::cout's rdbuf, but qxhost writes through both C stdio and iostreams (CLI11 prints help through the latter), so swapping stream buffers would miss half the output. Redirecting the file descriptors 0, 1 and 2 with dup/dup2 catches both. A small RAII class saves the descriptor, opens the target (with mode 0644 when it creates a file), dup2's it into place, and restores it on destruction. Copying that class is deleted so a saved descriptor is never closed twice.

Buffering is the trap. Anything sitting in stdio or iostream buffers before the redirect would land in the capture files, and anything written during the call but not flushed would leak onto the terminal after the restore. So I flush cout, cerr, stdout and stderr right before redirecting and again inside the scope, before the destructors run. The redirections go to io/out and io/err relative to the scratch folder, which is current by then, and are truncated on open. Afterwards I restore the previous working directory and read both files back.

Header comments need updating to describe both ways of running. Existing tests keep calling Run, now in-process, so they are the check. The things to watch are help output from CLI11 showing up in out, exit codes matching what the program returns, and a command that reads standard input seeing it empty. Any test that depends on a separate process should move to RunProgram, which probably still needs a look across the suite.